The name index answers every word the name parser looks up, so each probe is on the hot path of parsing. Today a probe reads a slot that only holds a number, then jumps to a separate entry array and compares the whole key string. Most probes therefore touch two or more cache lines and do a full key comparison even when the keys plainly differ. I want Find to answer with about one memory read per probe. Its answers must stay the same as the loaded lookups give: same case folding, same cut to 41 characters, same contexts, gender code and strong-firm flag.

Today `TLxNameIndex` keeps `entries_`, where each entry holds a `string_view` key and the payload. It also keeps `slots_`, a vector of `uint32_t` where each slot holds an entry index plus one. `Slot` and `Find` hash the word, walk the slots with linear probing, follow each occupied slot into `entries_`, and call `SameKey`. That compares sizes, then tries `memcmp`, then falls back to `CompareKeys`. So every probe chains slot, then entry, then key bytes: three separate places in memory. The half-full load factor keeps chains short, but it cannot remove that chain.

My plan is to put the entry itself into the slot. It holds the folded first 8 bytes of the key as a `uint64_t` head, the key index plus one (0 still marks a free slot), the length as a byte, and the existing contexts, gender level and firm flag. That makes 16 bytes, so a probe reads one cache line. The key views move to their own `keys_` vector, and a probe reads them only when the head and length already match and the key is longer than 8 bytes. Even then it compares only from byte 8 on, with `CompareKeys`. One function computes the head and the hash together, so the first chunk is folded once and used for both. I choose this over keeping a separate hash or fingerprint per entry: the head is itself the comparison for short keys, and most name words are short.

That correctness argument needs two facts. First, equal length plus an equal folded head means the first bytes match under folding. This holds because `LoadChunk` zero-pads and both keys have the same length. Second, `FoldChunk` has to agree exactly with how `CompareKeys` treats bytes, including leaving bytes 128 to 255 alone. The old hash already relied on that agreement, but now it decides equality, so I want to look at `CompareKeys` again. I am also changing `LoadChunk` to build the value byte by byte with the first byte lowest, instead of using `memcpy`, so the head has one defined layout whatever the host byte order.

Edge cases are the empty key (head 0 and length 0, still a valid occupied slot because the free marker is the index, not the head), keys of exactly 8 and 9 bytes, and words longer than the 41-character cut. The length is stored in a `uint8_t`. Lookup keys are probably bounded by `Str41`, but I should check that no key can exceed 255 bytes.

`Rehash` now has to move whole entries, not indices. I swap in a fresh slot array and re-insert each occupied old entry at the slot its recomputed code picks. `Add` writes the head, index and length when it claims a free slot, and then updates the payload in place. `Clear` resets `keys_`. The header's `Entry` and private members change to match. Pointers returned by `Find` now point into the slot array, so they are invalidated by a later `Add` that rehashes, much as growing `entries_` could invalidate them before. Callers probably only use them right away, but that needs a look.

Tests should check that `Find` agrees with each lookup's own `Lookup` for mixed-case words. They should also cover keys that share the first 8 bytes but differ later, keys that share a prefix but differ in length, words longer than 41 characters, and bytes at or above 128. They should also check that contexts, gender code and the firm flag survive several `Add` calls that force a rehash. The parse benchmark shows whether the speed-up is real.